The hostile-input tests for the two command-line tools, quilxdb and quilconf, each repeat the same checks. A refused input must exit with status 1, show the expected messages, and stay under 5 s of processor time and 300 MB. A sweep of address-space caps must never end in a signal. I want these expectations written once, so the two tools are held to the same bounds and messages.

Today each test file defines its own kMaxSeconds and kMaxPeakKb and checks exited, status, the output text, cpuSeconds and peakKb by hand. Each also loops capMb from 32 to 128 in steps of 8 with SCOPED_TRACE and asserts that run.exited holds. The two copies are nearly identical, and the bounds are duplicated constants. I will put both expectations on MeasuredRun itself. That struct already knows how to launch and measure a child, so the header now needs gtest. ExpectRefused is a const member that takes a list of texts, each of which must appear in the output. This covers both tools: quilxdb looks for two fragments, quilconf for one combined line. The cap sweep becomes a static function, because it launches many runs rather than checking one.

In the sweep I stream the cap and the output into the failure message in place of SCOPED_TRACE, so a failure still says which cap and what was printed. The comment explaining status 127 moves to the helper. I also tighten quilconf's capped hundred.xml case to the full expansion line and share that string within the test. The tests themselves pin down the behaviour. The sweep stays behind QUIL_ADDRESS_SANITIZER.